Several places point this process's http traffic at the sample site by setting http_proxy and clearing no_proxy by hand, and they have drifted. One test clears only no_proxy and leaves NO_PROXY in place. Every caller should route traffic through the site the same complete way, defined once.

In bench_pipeline's main, once the site starts, the code calls setenv for http_proxy with site.ProxyUrl() and unsets both no_proxy and NO_PROXY. That way every fetch, including those from child processes, goes through the site. The jobs test does the same thing with setenv. Two Qt tests use qputenv and qunsetenv instead. ProgramTest unsets only the lowercase no_proxy, so a NO_PROXY left in the environment could still let some hosts skip the proxy. Copying the same three steps into each place is how that gap crept in.

I'll put the steps once in the sample_site library as UseAsHttpProxy(proxyUrl), next to SampleSite. Then each caller passes its URL: ProxyUrl() here and BaseUrl() in the tests. This file needs to include sample_site.h for that. I'm using plain setenv rather than qputenv because the library isn't tied to Qt. A test should check that, after the call, http_proxy equals the given URL and neither no_proxy nor NO_PROXY is set, even when both were set beforehand.